Lines that end in a backslash inside an open quote, or that carry DEL or cut-off UTF-8, are not reliably refused with clear messages. Such lines should read as unterminated quoted text. The control-byte message should echo valid UTF-8, including four-byte characters up to U+10FFFF, unchanged and escape only the bad bytes. Completion should quote names holding quotes or backslashes so they can be typed back.

The refused-line table already covers an unterminated quote ("arrive \"Cid") but not a quote whose last character is a backslash. If the backslash escapes the next character, then "player \"A\\" has nothing left to escape. The tokenizer should then report "unterminated quoted text" rather than stop quietly or read past the end. Checking that ordering probably means a look at the quote scanner. Completion must write the reverse form: a name like A"B\C becomes "A\"B\\C" with a trailing space. The tokenizer and completer have to agree on the escaping so a completed name parses back to itself.

The "holds a control byte" message echoes the line inside single quotes. It needs to keep printable UTF-8 as it is so names stay readable, and escape anything that could garble a terminal. I want the test to pin down the boundaries. DEL (0x7F) shows as \x7F. The lowest four-byte form, U+10000, passes, as do a middle four-byte form and U+10FFFF at the top. A three-byte lead cut short at the end of the line shows as \xE2\x82, byte by byte. The plain 'x' at the start should stay a plain x. I put all of these on one line so a single expected message checks each one.